When a power-line point is stored in the 道亨 format, the store dialog never receives the job's crossing-line block. The block set by the power-line survey screen is lost before storing. The 道亨 dialog should get the block whenever one is set, and the other formats should never see it.

Today PointStoreState holds what storing a point needs between screens: the template of the next stored point, the store context, the last stored result and the record-save options. It has no slot for a crossing-line block, so CPowerlineStore::StorePoint has nothing to give the 道亨 dialog. The obvious fix is to keep the block in PointStoreState, next to the rest of the shared store data, as a CrossingLineBlock member that the power-line survey screen sets. I could pass it through the store controller or the screen instead. But the store state already outlives a single screen, and StorePoint reaches it through survey.Store().

StorePoint should hand the block over only when it IsSet(), and only when the dialog is a CDaohengStoreDlg. The header comment and its include need updating too. A test should use three cases. A first word of 7 with format 0 hands over the full words and the record name. A first word of 0 with format 0 hands nothing. A first word of 7 with format 4 opens the general dialog instead.